The printed bill of materials lists each block only by its short label and optional name. With block files now possibly in other formats, users want each line to also show the block's name, so they can tell which block to gather without looking it up elsewhere.

Today PrintMaterials formats each material as a right-aligned count, padded to the widest number, followed by a short block label. Then it appends material.name when that is not empty and trims trailing spaces. Nothing ties a line to a block name. Each material already carries firstEntry, which probably indexes into the color table, so the simplest fix is to have callers pass a list of names indexed the same way. PrintMaterials can then look up the entry. I prefer passing plain strings over handing in the whole table, because the printer stays independent of how names are produced. Callers can also pass names for whichever format they write.

The lookup has to be guarded. I cast firstEntry to size_t and print the name only when it is within blockNames.size(), so an empty list keeps the old output. The new name goes before material.name, and the trailing-space trim still applies. Every caller of PrintMaterials needs updating and still needs a look. A test should check three cases: a name in range appears after the label, an index out of range prints nothing extra, and column alignment is unchanged.